Removing a book from Google Drive, or resolving a sync conflict, can silently destroy an author's work. If Drive holds a newer version than this device, removal deletes it and that version is lost. When the copies on both sides have changed, removal still deletes Drive's copy. Resolving a conflict applies the chosen side even when either copy has changed since the author was shown the choice. Nothing should be lost in any of these cases. Drive's newer version should be saved here before deletion. A copy that changed on both sides should be kept. A conflict choice made against stale versions should be refused, and the current conflict shown again.

Today remove_google_drive_book marks the book excluded inside update_sync_state. That step drops its file record and each account's agreement. It then calls the RemoveJob, which answers only whether anything was deleted. The job therefore cannot tell whether Drive's copy is something this device already agreed with. By the time it runs, the agreements are gone. resolve_google_drive_conflict passes only the keep choice and answers null on success, whatever happened to either side after the author looked.

For removal, I take a copy of the sync state inside the same update callback, just before erasing, and pass that "before" snapshot to the job. The job can then compare Drive's copy against what was agreed and decide among three outcomes. If Drive's copy is newer and this device never changed, it downloads first and then deletes. If both sides changed, it keeps the copy. Otherwise it deletes. I could skip the erase until the job finishes, but then a failed job would leave the book half-excluded. Keeping the exclusion immediate and handing over a snapshot preserves the existing guarantee. The job now returns a Removal holding deleted, downloaded and kept. The answer stays the bare boolean when nothing was downloaded and becomes {"deleted":…, "downloaded":1} when something was. A kept copy yields deleted false with an error explaining how to choose a version, plus downloaded when that also happened. I also clear the book from state.unconfirmed, alongside the agreements, so no account keeps a pending send for it.

For resolve, the caller passes the local and remote hashes it was shown, as ShownVersions. The job re-checks them and returns a SyncResult. If there are no conflicts and nothing was downloaded, the answer stays null. Otherwise I return sync_result_json so the author sees the conflict as it now stands. That JSON needs each side's modified_at, size and hash so the frontend can send the hashes back.

Tests should cover several cases. A stray Drive copy with a newer title is removed with {"deleted":true,"downloaded":1}, and the title ends up saved locally. Resolution with matching shown versions still answers null. Invalid keep values are still refused before touching anything. A conflict where either side moved after being shown returns the fresh conflict and writes nothing.